Several processes that share one settings file can miss each other's changes. The reader keeps the file parsed per process and re-reads it only when its size or its millisecond time stamp changes. If two writes under the settings lock produce a file of the same size within one millisecond, or within one clock tick of the file system, another process keeps its stale copy. Every write made while the lock is held should be visible to every other reader.

Today TSettingsLock opens the lock file in its constructor and keeps the descriptor in MFd. The destructor only closes that descriptor, which releases the lock. Nothing touches the settings file's time stamp. Qt decides whether to re-read a settings file by comparing its size and its modification time in milliseconds, so a same-size rewrite within one tick looks unchanged. I'll have the lock note the settings file's mtime in milliseconds when it is taken, storing -1 if the file isn't there. Before the destructor closes the descriptor, it checks the file again. If the mtime is not later than the stamp taken at lock time, it sets the mtime to one millisecond past that stamp with utimensat and leaves the access time alone with UTIME_OMIT. Doing this while the lock is still held means no other writer can interleave.

Bumping only when needed avoids moving a mtime that is already newer. Forcing "now" would not help, because "now" may round to the same millisecond. If the file had no stamp, or it can't be stat'ed at release, I skip the bump, because a newly created file already differs. If the lock was never taken (MFd below zero), I return early and do nothing. The header needs MFile, MStamp and cstdint, plus a note on the class. A test should write the same-sized content twice under the lock, quickly, and check that the mtime strictly increases.